When a custom item class import fails because a whole class record is refused or rolled back, and none of its items fail, the import of custom item classes reports nothing beyond a generic failure. The error count shows only failed items, so it stays at 0. The command-line import should report how many class records failed and exit as a failure. The summary must not suggest that only items went wrong. Separately, an export that asks for a class that does not exist should not report success.

Today ImportCustomDocument asks the library's class, through CustomClassImportTally, for FailedItemsOfLastImport and the item counts. Everything failing there is read as items. A class record refused whole, for example one that collides with a system class, leaves no failed item behind, so ErrorCount stays 0. The only trace is a false result and whatever lands in strError. The interface is gaining FailedClassesOfLastImport on a base, FailedClassRecordsTally, and clsItemClass implements it. So I will keep m_lFailedClasses on the facade, alongside the failed-item total. I reset it at the top of ImportCustIOFromFile and add each document's value, because a large file comes as several batches. I add it to the existing tally branch rather than making a second cast. A class without the tally falls back to AddErrorCount as before, with no class failures counted. I am also tidying the braces of that if/else.

The facade probably needs to derive from FailedClassRecordsTally and override FailedClassesOfLastImport to return m_lFailedClasses, so the tool can read it without knowing the facade's type. That still needs a look. I want the separate small base so the command-line tool can cast to only that part. It prints the count of failed class records and exits 1 when any failed, ranking it with a storage stop rather than the item-failure exit 2.

In ExportCustIOToFile, allExported starts at true even when classes asked for are unknown. I start it at unknown.empty() instead. The file still holds whatever exported. Classes the user may not export stay only named, as the comment will say, and do not turn the result false. Tests should pin down three things: an import with one failed item and no failed class, a class refused whole before a good one (ErrorCount 0, one failed class), and the next import counting from zero.